The report command's PDF embeds each distinct screen picture after the page writer has produced its own PDF. A reader should be able to open that file without repairing it, but there is no check that this holds. The appended pictures should form a proper update: the final cross-reference table should list every picture at the exact byte offset where its object begins, and the trailer should point back to the writer's original table. If offsets are wrong or the chain is broken, viewers either repair the file or fail to show the pictures. A test should guard against this.

The existing report tests check what images the PDF contains, for example that a repeated screen is embedded once. None of them check the file's structure. The pictures are probably appended after the page writer's output as an incremental update. Its correctness rests on byte offsets that nothing verifies, so an off-by-one in an offset, or a trailer without a back-pointer, would pass every current test. A reader would then quietly rebuild the table. I want a test that fails in exactly that case. The code that writes the update still needs a look, to see whether it already gets this right.

I'll write a small helper that reads the table a reader starts from. It finds the last "startxref", takes the offset after it, and reads from "xref" up to the following "trailer". It walks every subsection, each a first object number and a count, and keeps only the in-use "n" entries with their offsets. The test then expects exactly five entries, one for each of the card's distinct screens. So the update table should name only the pictures, not restate the writer's objects. At each offset the file must begin with the object number, " 0 obj", and an image XObject dictionary opening. I use the last "/Prev " and require that its value lands on "xref", the writer's own table.

Comparing dictionary text byte for byte ties the test to how the pictures are written: newline placement and the order of /Type before /Subtype. I accept that, because the point is that the offset falls exactly on the object's first byte. As an independent check, I run pdfinfo and require that its output contains no "rror". That catches both "Error" and "error" lines, which appear when it has to repair the file. This needs a command-output helper, so the test includes the output-files support header.